When one part of a segmented download keeps getting refused (for example a 404) while the other parts are still delivering, the whole transfer is abandoned once the retry budget for that part runs out. It should instead wait for the other parts, ask for the refused part once more afterwards, and finish the image.

Today a part that draws repeated refusals seems to burn through its retries on its own clock, independent of what the rest of the transfer is doing. Under the Impatient() settings, a fourth 404 on the same range ends the download even though the other ranges are still arriving at 64 KiB/s. That is the wrong signal: a server that is still serving most of the file is probably not gone, and one range being refused for a while is more likely transient. What I want is for a refused part to be set aside while others make progress, with no hammering of the server in the meantime. Once the others are done, the refused part gets one more request. I need to find where refusal counting and giving up happen and tie it to whether sibling parts are still delivering.

The test pins this with a HostileServer that refuses the range starting at part5, which is 5 * (len / 20) on a 4 MiB body, for its first four requests and then serves it. It asserts the finished image matches within 30 seconds. It also asserts exactly five requests reached that range, which checks both halves of the behavior: the download does not quit after four refusals, and the part is not re-asked in a loop while the others are busy.